When a message, URL or SMS arrives, its window pops up the way any other window does. It can take the keyboard from whatever the user is typing, and nothing records that the message is still unread. Incoming windows should not steal focus. They should ask for attention instead, or wait in the tray when the user has chosen that, and unread messages should be visible.

Separately, after a failed connection the status menu still shows the old status as checked. It should show offline.

Today every received window goes through Track, the same path used for windows the user opens on purpose. Track prunes dead pointers and shows the window, so a message arriving mid-typing can grab focus. Nothing counts it as unread, and nothing can hold it back while the user is away. I want a separate entry point, TrackIncoming, for windows the network opens. The three call sites that create a TRecvMsgForm, TRecvURLForm or TRecvSMSForm will use it. It still keeps the window in windows_ so it closes with the main window. It also registers the window with the unread tracker. If the user prefers incoming windows to wait in the tray, and a tray icon is actually visible, it returns without showing anything. Otherwise it shows the window without activating it and calls QApplication::alert.

The tray condition matters. Without a visible tray a hidden window could never be reached. A hidden window also changes how history works. TRecvMsgForm used to write history in showEvent, which might now never fire, so the write moves into the constructor and uses the arrival time.

In ICQClient1ConnectionFailed, SetAllOffline alone leaves the status menu checked on the old status, so I add MarkStatus(-1). Tests should pin three things. Incoming windows must not become active. The tray-wait path must be skipped when the tray is hidden. History must be written even when the window is never shown.